The LDAP session tests share one file-scope reporter wired to std::cout and std::cerr. They read what the code printed by capturing the process-wide stdout and stderr through gtest's internal capture helpers, and they rely on a TearDown that resets the shared reporter's configuration. As a result, one test's debug or quiet settings can leak into another, and assertions depend on global stream state. Each test should own its reporter and read its error and output text straight from that reporter. The expected messages stay exactly as they are today.

Right now this test file declares `Reporter reporter_{std::cout, std::cerr}` at namespace scope, with a comment saying every line of the code under test goes through it. `LdapSessionTest` only adds a `TearDown` that calls `reporter_.Configure({})` so debug or quiet mode doesn't bleed into the next test. The free tests, `ErrorLineTest` and friends, use the same global. Every assertion on output brackets a call with `CaptureStderr()`/`CaptureStdout()` and then `GetCapturedStderr()`/`GetCapturedStdout()`. Those gtest internals redirect the real file descriptors, so the tests depend on process-wide state, and on the reset in TearDown happening after every test.

The real need is isolation. A reporter built per test removes the reset. Reading its text buffers directly removes the fd redirection. The support header these tests already include (it provides `FakeLdapConnection` under `varnel::testing`) probably also offers a `CapturedReporter` with `TakeErr()` and `TakeOut()`. The sibling test files for DN input, the command line and RootDSE all move to that same type, so I'll use it here too. A homegrown ostringstream pair would drift from the others. The command-line tests still need `CapturePrinted` for `RunVarnel`, because that path builds its own reporter, but nothing in this file does that.

For the fixture, `LdapSessionTest` simply holds a `testing::CapturedReporter reporter_` member, and the TearDown goes away. A fresh fixture object per test gives a clean configuration for free. Tests like `DebugDumpAndTraces` and `NullServerTracesAsNull` still call `reporter_.Configure(...)` before `OpenLDAP`, and that keeps working on the member. The plain `TEST`s in `ErrorLineTest` have no fixture, so each declares a local `testing::CapturedReporter reporter` and passes it to `LdapReportError`, and the first also to `PrintSearchError`. The `<iostream>` and `diag/reporter.h` includes become unused once the global is gone.

One subtlety is `FailedNegotiateBindShowsTheLibrarysReasonThenWhatToDo`, which opens twice on the same connector. It used to re-arm `CaptureStderr()` between the two calls. Now it depends on `TakeErr()` draining the buffer, so the second expectation sees only "LDAP_BIND: [dc1] Error 0x52 (82) - Local error\n". I'm assuming "Take" means read-and-clear; if it only peeks, that second assertion breaks, so I should check the helper. Another is `DnStyleNameRefusedBeforeAnyBind`, which expects stderr empty and the refusal on stdout. The reporter's out and err channels must stay separate, the way the cout/cerr pair kept them.

Expected strings stay byte-for-byte the same, and so does the order of assertions. That includes the escape byte turned into a space in the SASL reason, the "(null)" server trace and the hex/decimal error lines. If any expectation changes, routing has shifted, not just capture. Tests that never looked at output, like the first two RootDSE ones, still need a reporter to pass. A local one with nothing read from it is fine.

What the tests should pin down: each error line lands on the reporter's err side, and debug dumps land on its out side. Configuration set in one test never reaches another. Running the file in any order, or with shuffling, must give the same results now that no global reporter or stream redirection remains.